The memory floor tool and the memory benchmark each read their numbers out of /proc/self/status with their own helper. The two helpers parse the line differently. The floor tool also prints a resident figure that the bench comparison does not need. The wanted outcome is one shared way of reading a status field for both programs, so the figures they report are read the same way. The floor tool should print only its peak resident memory (VmHWM) in KiB.

Today the floor tool has its own StatusKib in an anonymous namespace. It opens /proc/self/status, finds the line starting with the key using rfind at position 0, and runs std::stol on the rest. When the song stops playing, the poll timer prints "peak N resident M" from VmHWM and VmRSS. The benchmark program keeps a separate StatusKilobytes. That one matches with compare and strlen and calls std::atol one character past the key. The two copies behave slightly differently. If a status line is malformed, stol throws and atol returns 0. Both return -1 when the key is missing.

I'll move the reader into a shared support header, ProcessStatus.h, as korva::testing::StatusKilobytes. Both programs will call it, and their private copies and the fstream and string includes go away. Making one file reuse the other's helper would tie a tool to a benchmark, so a common header is the better home. The floor tool will print just "peak N". The resident figure is dropped because the bench comparison does not need it. I still need to check that bench/run_program_bench.sh parses the new single-field line and no longer expects "resident". A test of the shared reader should confirm it returns a positive value for VmHWM: and VmRSS:, and -1 for a key that does not exist.